Importing a crafted account file can stall. When a line holds a very long password that is one quoted run of blanks, finding where the options start takes time that grows with the square of the line's length, so a megabyte line effectively hangs. The import should find the options in time proportional to the line's length while still reading quoted passwords exactly as the pull tool does.

`TextAfter` finds where the leading arguments end by trying every separator position, plus the end of the text. At each one it calls `oskelt::SplitCommandLine` on the prefix and compares the result with `leading`. Inside a quoted password every blank is a candidate, so a line made mostly of quoted blanks triggers about as many full splits as it has characters. Each split is itself linear, and the total cost is quadratic.

I will make one pass that follows the tool's splitting rules: a double quote toggles quoting and marks an argument as started, and a separator outside quotes ends any argument in progress. I count completed arguments and stop at the separator that ends the last one in `leading`, or at the end of the text. A single `SplitCommandLine` of that prefix then confirms it gives exactly `leading`. If my scan and the real splitter ever disagree, for example over an escaping rule, the function returns empty as it does today when nothing matches. One behaviour differs: with an empty `leading` my count never reaches zero, while the old search matched at position 0. I need to check whether any caller can pass an empty vector. Tests should cover quotes in the middle of a password, such as ge"he im"x giving "gehe imx", and a line of well over a megabyte of quoted blanks whose password and options still come out whole.